The loopback download server only misbehaves in polite ways: a missing length, a short body, a 404, a stall, bad pages. We cannot check how the update dialog copes with a server that never stops sending, one that sends a byte at a time so no idle timeout fires, or one that announces a gigabyte file. The page also gives only a name and a link per entry, so the dialog's list columns cannot be tested. The server should offer those three hostile modes in tests and in the simulator's --http-fault option ("endless", "drip", "huge-length"). Page entries should carry a size and, optionally, a date.

Today the connection handler answers a file request by finding the file, setting `total` and `limit` (half the length for CutShort and Stall), calling `writeHead`, then `sendMore`. `sendMore` fills the socket up to `QueueBytes` in `ChunkBytes` pieces, either from stored bytes or from `DownloadServer::generatedBytes(sent, length)`. `writeHead` adds a Content-Length unless the fault is NoContentLength. None of this can produce a body that does not end or one that trickles, so the dialog's limits on time and size go untested.

I'll add three values to `Misbehaviour`: Endless, Drip and HugeLength, plus `DripIntervalMs` and `HugeLengthBytes` in the header. HugeLength is the simplest. Once the file is found, I replace it with a generated file of `HugeLengthBytes`, so the existing `total = file.size()` and the normal streaming take over and nothing else changes. The other two have to apply to the page as well as the files (the header comment for Endless says "the page and every file"). So I hook them into `writeHead`, which both paths go through, and not into the file branch. A new `startHostileBody` runs there before the header is built. Because the file path has already set `total` and `limit` before calling `writeHead`, Endless can override both with `std::numeric_limits<qint64>::max()` and set an `endless` flag. For Endless, `writeHead` also leaves out Content-Length. Whether the page path through `respond` then streams as intended still needs a look, because the answered and finished flags decide whether `sendMore` runs there.

For the endless body I don't generate bytes at ever-growing offsets. Computing fresh content for every chunk only slows the server, and it has to stay ahead of the client so the client's size guard is what stops the transfer. One `ChunkBytes` block, built once in a function-local static `endlessChunk()` and written again and again, is enough. Nobody checks the content of a body that never ends.

Drip can't go through `sendMore`, because that loop writes as much as the socket will take. Instead `startHostileBody` returns true for Drip. `writeHead` stores that in `dripping`, and `sendMore` returns at once while it is set. A `QTimer` owned by the handler writes one byte at `sent` every `DripIntervalMs`, taken from generated bytes or from the stored bytes, until `sent` reaches `limit`. The full length is still announced. Having the handler own the timer means it dies with the connection.

The page gains detail. `Entry` gets a `date` field, and every aggregate initialisation in `addFile`, `addGeneratedFile` and `addEntry` lists four members. `setEntryDate` sets the date on every entry with that display name. In `page()`, an entry whose `file` is a known file gets a "size" div with the size rounded up to whole KiB, `(size + 1023) / 1024`. Entries with a plain href get no size. A non-empty date goes in a "date" div, escaped like the name. The simulator's fault table and its help text need the new names endless, drip and huge-length.

Tests should pin down the following. A stalled or dripping download ends when the user cancels. A drip never trips the idle message, since bytes keep coming. An endless page or file is cut off by the client and not left to run forever. A huge announced length is refused or handled without filling the disk. The list shows the KiB size and the date in their columns. Existing faults such as Stall and NoContentLength have to keep behaving as before, since `writeHead` now runs the hostile check on every response.